The wording a user sees when a firmware image can't be opened or is empty is written out in two places. The DFU engine has one copy and the command-line update path has another, and they can drift apart. The GUI and the CLI should tell the user the same thing for the same bad image. There should be one definition of that wording and one definition of the open-and-check step.

Today the DFU engine has an anonymous-namespace openImage that builds "Cannot open the firmware image %1: %2" from strerror of the saved errno, and an emptyImageText helper. DfuEngine::imageProblem opens the file, closes it, and returns either the open failure or the empty-image text. TamselCli::update does the same checks on its own through openImageFile and builds both sentences inline. In that copy the text is identical, but it reads errno directly after a null return. I want the sentences and the check to live next to openImageFile in the image-file module. That module gets imageOpenFailureText(path, error), emptyImageText(path), and imageFileProblem(path, size).

I'm not moving openImage itself, because download still needs the open FILE handle and the errno-based return code. Only its message comes from the shared helper. download keeps calling emptyImageText, now the shared one. The comment about why a zero-length DFU_DNLOAD is refused belongs at the fileSize <= 0 check, where it actually applies. imageProblem collapses to imageFileProblem. The CLI uses the optional size out-parameter, because it later needs the size, and it drops its cerrno and cstring includes. Tests should check that a missing file, a directory and an empty file each give the same text through both DfuEngine::imageProblem and the CLI, and that a non-empty file gives an empty string with the correct size.